Formulas that assign short helper names to intermediate arithmetic run slower than the same formula written as one expression. Each named, non-output statement is computed over the whole series and stored, and then read back wherever the name is used. Such element-wise helpers should cost about the same as writing the expression out by hand. Results must stay identical and no effects may change.

Right now runFormula evaluates every statement in order and stores its series in ctx.variables. A NodeVariable lookup in EvalContext::evaluate just returns that stored value. So a helper such as a sum of two data series is materialized in full, and the fused kernel that uses it sees only a leaf. I want the run to skip marked statements, which carry st.inlined, set in markSharedValues. For those it records a SeriesValue whose expr points at the statement's expression, and evaluate re-evaluates that expression wherever the name appears. That covers the non-fused path. The fused kernel builder also has to recognise these entries and splice the expression in as operands.

Only short statements qualify, built from fused nodes, numbers, parameters, data names and names assigned once earlier. Because of that, computing them late can neither fail nor observe different values. Marking needs to reject names that shadow parameters or data names. That requires a way to ask whether a name is data, so I expose isDataName, wrapping findDataName. Tests should check that outputs match with and without the helper names, including reassigned names, names that shadow data, and chains of inlined helpers.